Deploying procedures from a folder can leave the connection in the wrong state. If a later file in the chosen set holds a GO line, the deploy is refused only after earlier files have already run. The connection is then left under that earlier file's QUOTED_IDENTIFIER and ANSI_NULLS settings, so the next procedure created on it silently takes the wrong settings. A GO line in any file should stop the deploy before anything runs, and any failed deploy should leave the connection with its own settings. Separately, comparing a procedure with its file needs a side-by-side view of the two texts.

Today deployFromFolder walks the chosen entries one at a time. For each entry it calls requireNoGoLine, runs the conditional drop, sets the file's QUOTED_IDENTIFIER and ANSI_NULLS, and runs the file's text. Apart from the batch after the loop, the only place that puts the settings back to ON/ON is the catch around that last executeBatch. So when dbo.A.sql (QUOTED_IDENTIFIER OFF, ANSI_NULLS OFF) runs first and dbo.B.sql then fails the GO-line check, the error leaves the loop with A's OFF settings still active. The transaction is never committed, so no procedure remains, but the session settings are probably not part of what a rollback undoes. A procedure created afterwards on the same connection would pick up OFF/OFF. A failure in the drop batch or the settings batch would escape in the same way.

I am fixing this in two ways. First, every chosen file is checked for a GO line before any batch runs, in a separate loop. A refusal then costs nothing and touches nothing. Second, the whole execution loop goes inside a single try with a catch-all that runs the restore batch and rethrows. The inner catch stays only to wrap the engine's message in "The procedure '…' cannot be created from its file: ". I could instead add a restore call at each point that can throw. The existing code already shows how easily one of those points gets missed, so one outer guard is the sturdier choice. The normal path still ends with the same restore before transaction.commit().

To pin this down, the failing-deploy test gets a loop over two cases. In one, B's text has a GO line between CREATE PROCEDURE and a further SELECT. In the other, B's text is plain bad SQL ("SELECT FROM"). In both, A has OFF/OFF settings, the compare result is taken again, and the deploy must fail with an error naming 'B'. No procedure may be listed afterwards. Then a fresh procedure, Later, is created with a plain batch, and its procedureSettings must be {true, true}. It is dropped before the next round so the round is independent. The GO case is the one that fails today. The bad-SQL case guards against the restructuring breaking what already worked.

The same test file also covers a new side-by-side diff of two texts. Each row is Same, Changed, Removed or Added, with an optional left and right line. I want the test table to fix these behaviours:
- Equal texts give Same rows, and two empty texts give no rows.
A text against nothing gives only Added or only Removed rows, with no line on the missing side.
- A replaced block pairs lines as Changed as far as it can, and the leftover lines become Removed or Added.
- Lines inserted in the middle get fillers on the left.

Line ends need care. A line that differs from its partner only in CRLF against LF must still align as Changed rather than breaking the matching, so "c\r" faces "c". The CR stays in the reported text. A CR that ends no line is just a character of that line. A missing final newline must not make the last line differ. The last table row checks that two removed lines between matches keep the later matches aligned. Each failing row prints the before and after texts so it is easy to read.

Beyond this file, the CLI gains deploy and write-back commands that need --folder and reject options such as --diff and --out. The test responder gains a folderName answer queue, and its destructor counts unused folder answers. Those changes are covered by their own tests.